Some fields of the syntax tree's Node struct are reused by the numeric fast paths for comparisons, arithmetic, compound assignment and literal conversions. Their comments don't say so, which misleads anyone reading or changing those fields. The struct should document this reuse.

Several fields in Node carry a short comment naming the node kinds that use them. For example, class_symbol lists Def of a method or constructor, AttrDecl and Class, and constant lists only Const. The numeric fast paths probably store extra copies of operand locations in these same fields so they can read them with one load fewer. The slot and slot_end fields hold local slots. constant holds a right-hand or operand literal. class_symbol holds the record of a top-level target of `x op= y`, or the callee's record for a kept conversion of a literal. None of this appears next to the fields, so someone could reasonably assume a field is unused on those nodes and repurpose it.

I'm documenting this with a comment block beside the fields rather than adding dedicated members. Extra members would grow every Node to serve a few node kinds. Since only the comment changes, behaviour stays the same. I still need to check that the code filling these fields matches each case described, especially the split between a local target's slot and a top-level target's record in class_symbol. No new test should be needed, because existing tests cover the behaviour.